The network analysis stops before cycle analysis. It should also find the feeding cycles and the cycles of the whole network, remove them, and report the residual flows and aggregated cycles. The compartment names, standing stocks and flows as read should stay available for that report.

This file keeps its own `column` helper in an anonymous namespace, in const and non-const overloads. Each takes a `Matrix<kStageCapacity>` and a column index k, and returns a view of length `kStageCapacity` that starts at element (1, k). That only works because a column is contiguous, which says something about how the matrix is stored. Cycle removal will need the same column view over its own stage matrices. Copying the helper into the new code would duplicate it. Putting a shared version in `flownet` while this local one stays would make unqualified calls here ambiguous. So I am dropping the local pair and having this file use a single shared definition, probably next to the view types. Where that lives and what it looks like still needs a look.

The call sites in this file have to resolve to the shared overloads with exactly the same semantics: the same start element, length and constness. Otherwise `generatedLosses` and its neighbours would quietly read other data. `AnalysisArrays` also needs the cycle results, the names, the stocks and an untouched copy of the flows. A test should pin down that the existing stage results do not change. It should also check cycle removal on a small network with a known cycle, including a network with no cycles at all.